Today the only way to learn the NUR_CLIST self-payment rows for a month is to run SelfPaymentList, and that run clears the finished flags on NUR_MAIN and writes rows. We need a way to get the same rows, and the same messages in the same order, for any month without writing anything. The case-number query is also copied into both monthly computation and back pay, and should live in one place.

SelfPaymentList::Run resets FINISHED, FINISHED_FLAG and FINISHED_YM on every NUR_MAIN row, reads each case's events and its NUR_MAIN row through the private Events and FindCase, builds rows with BuildCaseRows, and then writes status and rows. Both ComputeMonth and ComputeBackPay prepare their own copy of the distinct-SN query against NUR_HIST. Anything that just wants the rows has to go through the writes. I plan to make the three reads free functions taking a Db. Run calls the event and case-row readers, and the two compute paths share the case-number reader, dropping their copies of the query. I prefer this to adding a dry-run flag on the class, since that flag would have to guard each write by hand.

A new CaseRowsOfMonth repeats Run's per-case loop. A case with no events up to the month is skipped. A missing NUR_MAIN row adds NoCaseRow to the messages. An exception adds kHistoryProblem to that case's messages. It passes the month through rather than keeping a stored month_. A test should check that its rows and message order match Run's for the same data, and that NUR_MAIN and NUR_CLIST are left as they were.